The position rail row still carries a hidden time label, lblVistaFlicker, that nothing displays. Every change to the elapsed time writes to it first. Remove this dead label and the extra writes, so the elapsed time only updates the visible label and the row widget has just the parts it needs.

Right now PositionRailWidget builds lblVistaFlicker with MakeTimeLabel and hides it at once. PositionRail::SetPosLabelCaption goes through WriteElapsedText whenever the elapsed text differs. That helper writes the text plus "-" into the hidden label, then writes the real text into elapsedLabel. Its comment says OSVersion from uname always takes the newest branch of every version test, so this workaround never serves a platform where it matters. The label only costs a widget and an extra setText each time the elapsed text changes.

I'll drop the member and its setup, and drop WriteElapsedText from both the source and the header. SetPosLabelCaption will then set elapsedLabel directly. I'll keep the inline call rather than a one-line wrapper, since the negative-ms branch already sets the label directly. I'll also fix the header comment that lists the row's parts. Other uses of lblVistaFlicker, such as a findChild by name or docs/PLATFORM.md, still need a search. A test should check that elapsedLabel shows the formatted time for ms >= 0, shows "0:00" for negative ms, and that no child named lblVistaFlicker exists.